Building the pattern tables from nothing takes far too long. The builder decodes every entry into a whole layout, applies each move, and encodes the result again. Neighbours land at essentially random places in a table much larger than the caches, so almost every step waits on memory. I want abstract positions numbered so that the builder can apply moves directly to an entry's number and a move's results stay close together in the table. Patterns of up to eight followed tiles must still work, and a space's size must not change.

Today a position's index is one mixed-radix number with a digit per group, the blank last. Each group picks its cells among those the earlier groups left free, and that choice is numbered by the combinatorial number system. Encoding walks the groups, with short cuts for groups of one and two. Decoding peels the digits off with a 64-bit reciprocal when the whole space fits 32 bits, then rebuilds the cells using the `pairHigh` table for pairs. Everything is correct, but the ordering has no structure a move can use. A single rotation changes the cells of several groups at once, so its neighbour's index differs in several digits and lands far away.

I plan to split the index into three digits, most significant first. The first is the set of cells the followed tiles hold. The second is the labelling: which group stands in each of those cells, read in cell order. The third is the blank's rank among the cells the tiles leave free. When a followed tile slides into the blank, it passes no other followed cell, so the labelling stays the same. Any other slide only shifts the blank's rank by one. A turn reorders the labelling in a way that depends only on the cell set. So every entry of one cell set goes to entries of one other cell set, about ten kilobytes of table rather than scattered words. The size does not change: C(16, T) times T! over the product of the factorials of the group counts times (16 − T) equals the old product of binomials. The ordering is new, though, so any table already saved against the old numbering is probably no longer valid. How the signature and the cache handle that still needs a look.

Since the builder will look these digits up constantly, I build tables once per space. These are a list of cell sets of popcount T with a 65536-entry reverse map in `uint16`, and the list of labellings packed four bits per slot. Four bits per slot in 32 bits caps the pattern at eight tiles, which I enforce in the constructor. At most seven groups fit in a nibble, and C(16, 8) fits 16 bits. The tables go behind a `shared_ptr` so copies of the space share them. `goalIndex_` must be computed only after they exist, because `Index` reads the cell-set ranks.

Encoding a labelling is the same combinatorial walk as before, but over slots instead of cells. I pull it into one routine that takes each group's places and a free mask. `Index` calls it with the tile cells as the free mask, where a cell's rank among them equals its slot. `RankOfLabelling` calls it with all slot bits set, so the two cannot drift apart. Decoding a labelling now happens only while the table is filled, so I drop `pairHigh` and the reciprocal division and use the generic loop there. `LayoutAt` becomes two divisions and a table read per digit. `TileCells` can come straight from the layout's cells minus the blank's.

The builder has to change with this. It needs to move along runs of equal cell set and labelling, and apply turns through a per-cell-set reordering of the labelling. That belongs to the other files.

Tests should check that `Index` and `LayoutAt` round-trip over every index of a few small spaces, including spaces with pairs and larger groups. Ranking each labelling should give back its own rank, and `BlankRank` and `BlankCellAt` should invert each other. The size should match the old product, and the goal's layout should come back from `goalIndex_`. A ninth tile should be rejected. It is also worth checking the move property directly: a followed tile sliding into the blank keeps the labelling digit.